Option with a digit (1–9) is meant to open the quote pop window for that cell of the watch bar. Right now it never opens anything. It can't tell which cell the window is showing, so undo saves a useless "none" state. Option-digit should open the window on the chosen cell, or move it there. It should hide the window when it already shows that cell. It should do nothing for a cell the bar doesn't have. Every change should undo back to the cell that was showing before.

Today `quote_popup_item()` is a stub that always returns -1. So `option_key` pushes `undo_push_quote_popup(-1)` on option-0 and on every digit. For a digit it only ever hides the window, and only when the stub's -1 equals `c - '1'`, which never happens. Nothing opens the window. I'll ask the watch bar for the open cell instead: it reads the bar's `special` when `BAR_QUOTE_POPWIN` is shown, else -1. Opening goes through `watchbar_click` on `screen_watchbar()`, which is probably the same path a mouse click takes, so the pop window gets the cell's instrument the normal way.

Undo has to restore a cell, not just record one. So I register an `UNDO_QUOTE_POPUP` ops set that clicks the saved cell again on restore, or hides the window if the cell is -1 or the click fails. The recording wrapper lives with the watch bar. Keys for cells the bar doesn't have, checked with `watchbar_cell`, must leave both the window and the undo stack alone. That means recording only after deciding to act. A missing bar falls into that same no-op branch. If the chosen cell is already open, I record and hide. A test should pin down several things: a key sequence moving between cells, hiding on repeat and on option-0, the pop window's instrument matching the cell, an out-of-range digit adding no undo record, and undoing step by step back to each earlier open cell.